Every widget test suite has its own hand-written fake of the frame's command interface. The play bar tests have a recording frame, the main bar tests a full-command recorder, the download view tests a thread-safe wrapper, and the shared widget-test helper has a frame callback that only records command ids. Each one re-implements the same seven virtuals and records something slightly different. When the interface changes, all of them have to be edited. I want the widget tests to share one recording command interface that captures posted commands, full-screen and explanation requests, and the frame window. That way new tests get it for free.

Right now the play bar test file defines GRecordingFrame, a GCommandCallback whose frame window is a nested GKeyWindow. It ignores PostCommand, pushes "full screen" and "explanation show/hide [toggle]" strings into a public calls vector, and returns its own GKeyWindow member from GetFrameWindow. The tests read m_frame.calls and m_frame.frame.keys, and compare the widget a replay question is asked on against &m_frame.frame. The same boilerplate appears in the main bar tests, in the download view tests, and as GFrameCallback in the widget-test helper header.

The root problem is duplication. Each fake grew whatever its first test needed, so they disagree on what they record. One keeps command ids only, one keeps full triples, and one keeps full triples under a lock. I'm moving the shared fake into tests/support/RecordingCommandCallback.h as test::GRecordingCommandCallback. It records posted commands as TPostedCommand triples, keeps the full-screen and explanation requests as strings, and hands out a frame window that is set either in the constructor or through SetFrame. The widget-test helper header will include it instead of ui/CommandCallback.h and drop GFrameCallback.

For this file, the only thing the shared callback can't supply is a frame window that records key presses. The escape path of the full-screen button is checked by the keys arriving at the frame. So GKeyWindow moves out of the fake and becomes a plain top-level test class. The fixture owns an m_frameWindow and builds m_frame as a GRecordingCommandCallback pointing at it. Declaration order does not matter here. m_frameWindow's address is already valid when the callback is constructed, whichever member is declared first. Since only the pointer is stored, destruction order does no harm either way.

I considered subclassing the shared callback just to add key recording. But key recording belongs to the window, not to the command interface, and keeping it on the window keeps the shared type free of Qt event hooks. The replay test then compares the asked-on widget with &m_frameWindow directly, which reads more plainly than going through the fake.

The assertions switch from the public calls vector to a Calls() accessor. The strings have to stay identical to what the old fake produced: "full screen" and "explanation hide toggle". If the shared callback formats them differently, the full-screen and explanation tests will fail. I need to check its ShowExplanation formatting against the old one. Calls() must also not include posted commands, because the test expects exactly one entry after the escape click. The main bar tests will switch to Posted(), Clear() and SetFrame. The download view tests need the shared callback to stay thread-safe, since commands arrive from worker threads. Any other user of GFrameCallback or its commands vector still needs a look.

What the tests should pin down stays the same. Clicking full screen in state 0 records one "full screen" call and leaves the button state at 0. In state 1, a click adds no call and delivers Key_Escape to the frame window. Two explanation clicks give two "explanation hide toggle" entries. The replay question is parented on the frame window, and only a yes replays.